Child processes spawned through the platform process layer have three weak spots. First, a child that writes a very long line with no newline makes the reader buffer it without limit. Lines should be capped at a fixed length, with the rest of that line dropped and the following lines still delivered whole. Second, a child should run in its own session and process group so it is not tied to ours. Third, a child started from a short-lived task thread must keep running after that thread exits. These matter because a runtime must not die early or eat memory.

Today the reader appends every chunk it reads into a per-stream pending string and splits it on newlines. A stream that never sends a newline therefore grows pending with no bound. Reaping also happens in two steps: the reader calls platform::try_wait_child and then mark_reaped. After both pipes close it blocks in platform::wait_child. I want the stream handling to enforce max_child_line_bytes. Once a line's pending size plus the next piece would pass that limit, I fill pending up to the limit, deliver it, and set a per-stream cutting flag. Everything after that is discarded until the next newline, and the flag clears at that point. This uses a string_view over the buffer instead of appending the whole chunk, so the memory bound holds even inside a single read. I log the cut only once per child, because a runaway child could otherwise flood the log. Reaping is folded into ChildProcess::try_reap under the mutex, and the final wait becomes a polling loop instead of a blocking wait.

Session and group: the child should call setsid, so getsid and getpgid on its pid both return the pid, and the test process's own session is different. Parent-death handling is the subtle part. PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process. So a child forked on a task thread that finishes would be killed. Whatever death signal we set has to survive thread exit. I need to check how the spawn path forks and whether it can be moved to a long-lived thread or tied to the process itself. The new runtime-lifetime tests elsewhere expect a killed shell to deliver SIGTERM to its runtime, so the death signal itself stays.

Edge cases for the cutter: a newline that lands right on the cap, a cut that spans many reads, both streams cutting independently, and a short line coming right after a cut. The cut line must be delivered at exactly max_child_line_bytes, never one byte over.

Tests should cover several things. A shell should write 3 MB of 'a' then "next" to stdout, and 2 MB of 'b' then "after" to stderr. Each stream should produce exactly two lines, the first exactly the cap long, and Terminated should come last. Another test should check that session and group ids equal the pid. A last test should spawn sleep from a thread that is then joined. After a pause the child must still be alive, and killing it must report SIGKILL.